Silent or idle TCP clients can fill every connection slot and lock out a working client. They also keep the memory of their largest message indefinitely. We want clients that stay idle too long to be dropped. When the cap is reached, a newcomer should replace the client that has been idle longest. Idle clients' memory should be given back.

Today TcpClient only counts its queued frames in queuedFrames. The frames themselves sit in the server's shared frames_ list. Nothing records when a client last did anything, so the server has no basis for dropping an idle one or picking a victim when maxClients is reached. I'll give each client a lastActive tick, taken from G_timeTicks whenever it sends bytes or takes answer bytes. I'll also add awaitsService(), so a client whose requests are still queued or still in its input buffer is never treated as idle, however long the server keeps it waiting.

Moving the frames into a per-client deque is what makes that check local. A separate turns_ list of client ids keeps the serving order across clients, and queuedFrames_ replaces the count that frames_.size() gave. canQueue() then reads frames.size(). A capacity() sum lets the server see what a client holds. Tests should pin down three things: the idlest client is evicted when a newcomer arrives at the cap, a busy or waiting client survives the timeout, and the link wakes up on its own to drop idle clients.